When a post-coregistration program runs on its own, without the geoid switch, it uses dem90_geoid.tif whenever that file exists, even if it was made from an earlier DEM cut than the current dem90.tif. Products then rest on heights that do not match the coregistration. With the correction, geocoding also moves onto the small cut DEM instead of the user's DEM grid. A leftover correction from an earlier cut should be ignored, or rejected when the switch is set. Geocoding should always use the user's DEM, corrected to the ellipsoid when needed. The run log should say which DEMs were used.

Today run_dems decides on the geoid correction in one of two ways. If geoidDEMFlag is empty, it checks whether D/dem90_geoid.tif exists. Otherwise it uses the flag's atoi. The radar coding then reads current_dem_path(outputDir, geoid). Geocoding reads the same corrected file when geoid is set, and dempath when it is not. The only error is a missing corrected file while the flag is set. The existence test rests on an assumption, written in the comment, that Coregan removes dem90_geoid.tif every time it cuts a DEM without the correction. That assumption fails for outputs from earlier versions, and for any run that leaves the old file in place. A stale correction is then taken as current.

So the real question is whether dem90_geoid.tif belongs to the current dem90.tif. I'll have run_dems ask geoid_dem_state(outputDir) for Missing, Stale or Current, and branch on that answer. Existence alone is not enough. The ideal evidence is a cut mark stored in both rasters: the correction step already copies the cut's DEM_CUT_ID tag into its output. Files written before marks existed have no tag, so for them I fall back on modification times. A corrected file newer than the cut counts as current. When marks are present they decide on their own, so a current file with an older timestamp still counts as current. Without the flag, a Stale file is not used, and the log says "Not used: … made from an earlier DEM cut than …". With the flag set, Stale is a hard error, with its own message next to the existing one for Missing. Both messages end with the advice to run the coregistration with the geoid correction first.

Geocoding is the second problem. The current code switches it to the corrected cut DEM, which has the cut's posting and extent rather than the user's grid. I want geocoding always to write onto dempath's grid. When the correction is on, the heights should be raised to the ellipsoid as they are read. Writing a corrected copy of the whole user DEM is the alternative, and it would probably be costly. Instead, RunDems.geocoding becomes a DemSource, a path plus an optional shared GeoidHeightCorrection built from geoid_height_correction(). DemRaster applies the correction on read. The companion test checks that any read window matches the corrected file exactly, including edges, voids and heightRange. That is what makes this approach trustworthy. RunDems also gains geoidCorrected and a log string.

Other code has to follow. The header comment and contract change, since the rule now covers the PS export's radar coding too. run_interferogram_processing should pass dems.log to report.logAndShow right after setting the log file. Every caller that used geocoding as a string has to be updated. I should also confirm that the PS export reads run_dems the same way, and that geoid_height_correction's model errors surface as documented.

The test needs real GeoTIFFs, because marks are raster tags. I'll write small int16 rasters with write_int16_geotiff, with or without the tag, and set times with std::filesystem::last_write_time. The cases are no correction, same mark, other mark, unmarked-newer and unmarked-older. The same-mark case gets an older timestamp on purpose, to prove that marks outrank times. The other-mark case is also older, so it counts as stale through its mark and not through its time.

With the flag empty, the test checks that current corrections are used and stale ones are not. Flag 0 ignores a current correction, and flag 1 uses it. Flag 1 must fail on a missing file and on a stale one, each with its exact message. In every other case the test asserts the radar coding path, geoidCorrected, and a geocoding path of source.tif. It also checks that a correction object is present exactly when the correction is used. Finally, the log must contain the radar-coding line, and the "Not used" line only when a correction was left out without the flag.